When the command-line checker reaches an account whose password is not stored, there is no way to type it in, so the account can never be checked from the terminal. Users want an opt-in way to enter such passwords interactively. Without that option, or when there is no terminal to ask on, the account should be skipped as before.

The terminal observer is the engine's only way to reach the user in the CLI. Today it reports failures on stderr and answers certificate questions from a list of trusted fingerprints. It has no answer for a password request. The engine now asks the observer for a password through its own askPassword, which reports "password required" and gives up when the answer is empty or missing. So the terminal observer needs an override that either reads a password or declines. The header now includes check/EngineObserver.h in place of common/Observer.h, and ConfirmServer takes an extra caption argument, so that signature has to change too. This observer ignores the caption, as it already ignores the question.

I gate the prompt behind a new askPasswords member that defaults to false, so existing scripted runs never block on input. When prompting, I first call endProgressLine so the prompt does not land mid-progress. I then use ReadPassword with echo off and show the account name through DisplayText. A declined prompt returns nullopt, and the engine turns that into the usual error. The command-line option that sets askPasswords still needs wiring. Tests should pin down that nothing is read while askPasswords is unset, and that an empty entry leads to the account being skipped.